Uploading a large texture builds its whole mipmap chain in memory before any level reaches GL, so peak memory is roughly the full chain on top of the source image. Levels should be produced and uploaded one at a time to cut that peak, with a test proving it.

Right now UploadMipmapChain calls BuildMipmapChain, which returns a vector holding every level, and only then loops over it calling glTexImage2D. For a big image that keeps level 0 and every smaller level alive together. I'm replacing it with ForEachMipmapLevel, which passes each level to a callback and keeps only the current level and the one being made from it. The alignment save and restore around the uploads stays the same, and any other caller of BuildMipmapChain still needs a look.

The test has to show that peak memory really drops, and measuring in-process is unreliable because the high-water mark only rises. So I'm adding a helper to the test utilities. It forks, runs the work in the child, reads VmHWM from /proc/self/status, and sends the value back over a pipe. If the fork fails, the read is short, or the value is negative, it returns nullopt so the test can skip rather than fail. The test should compare the child's peak against a bound that a full chain would exceed.